When Zentrova is ended during a move of the document library to another drive, after the saved reports have gone to the new folder but while the first document is still being copied, nothing yet shows what the next start does with it. The test program only covers a kill during the put-back of the reports. A program-level test is wanted for this earlier point. At the next start the reports should be whole in the download folder's Reports, no partial copy should be left in the new folder, and a box should say once that the move ended before any document had moved.

Today the program test's KillWhileItPutsTheReportsBack does three things. It points ZENTROVA_TEST_HOLD_COPY at the temporary file of the last report being copied back into the download folder's Reports. It starts the program, waits until that copy is held, and terminates the process. It then checks that the cut-short copy holds fewer bytes than the held report, and prints a FIGURE line naming that report. Everything in it is tied to m_pHeld and to the report path in Save(). RestartAndFindTheReportsBack then expects one wording of the notice: "ended while it put back the saved reports… that had moved no document."

The gap is the kill one step earlier. The move has put the three saved reports into the new folder and is copying the first document there, and no put-back has begun. The unit tests in the other file now cover this case: the start treats it as the put-back would, removes the copy and says so once. A program test should show the same with real processes, a real cross-volume copy and the real box.

I don't want to write a second kill routine. I'll pull the mechanics into KillWhileItCopies, which takes the held copy's temporary path and the size of the file being copied. KillWhileItPutsTheReportsBack stays as a thin wrapper that passes the report's ".~moving" path and m_pHeld->bytes.size(). The messages inside have to become generic. The failure when the hold never begins will name the copy path instead of the report. The FIGURE line will print the temporary file's own name, taken after the last backslash, with its byte count against the size it was given. The loop that reports where each report lies can stay as it is.

RestartAndFindTheReportsBack gets a bBegun flag that defaults to true, so the existing test keeps its exact text. When the flag is false the opening sentence becomes "ended while it moved your documents into <target>\ before it had moved any document." The rest is shared: the move is ended, the 3 saved reports are back in Save()'s Reports, and Document Path is the download folder. I'll also check that no copy is left in the target's first document folder, target\Name(0). That matters for the new case, and it should hold trivially for the old one.

In the new test I have to be sure the held copy is one actually cut short. Each document must be larger than a piece of a copy, so I'll use kCopyPiece plus 256 KiB. A move across volumes needs another file system, so the test uses ShmFolder and skips when /dev/shm has none of its own. The held path is target\Name(0)\Name(0).pdf.~moving. Before restarting I'll confirm that every report's bytes lie in the target's Reports, which proves the kill really came after the reports moved and before any put-back. Then I restart with bBegun false and take new screenshot names.

The test pins down several things. The held copy is shorter than docSize. All reports are in the new folder at the kill. After the restart the box text is exact, every report is whole in the download folder, no ".~moving" is left in either Reports folder or in the first document's folder, and the three documents' PDFs are intact where they were. I'm assuming the existing tail of RestartAndFindTheReportsBack, which checks Saved Reports and a silent second start, fits this case unchanged. That needs a look when it runs. I'll also extend the file's header comment to describe the second kill point.